Three script behaviours need pinning down in all four languages, because a faster interpreter could quietly break them. First, a break, continue or exit inside a try block must run the whole finally part, and in nested blocks every finally part, before it takes effect. Second, the loops' fast handling of whole numbers must give what ordinary Variant arithmetic gives: counting past 32 bits, mixing with floats, and comparing with strings. Third, string literals and report expressions containing text such as &#60; or &quot; must keep exactly what was written.

The statement tests already have a CaseTryAndExit case and a runAll helper. runAll takes the language name, the script text, and the expected output with each Print joined by "|". That helper fits two of the three new concerns, so I write the try/finally and loop cases as runAll tables. Each behaviour gets its own test so that a failure names the rule that broke. The bench now times tight for-sum loops in all four languages, calls of script functions, and array fills, which suggests the interpreter gains quick paths for exactly those shapes. These tests pin down the semantics those quick paths have to keep.

For the finally parts, a finally part of a single statement would not show whether the body runs in full or is cut after its first statement. So every finally part prints at least twice: 'a' and the counter, or "in" and "in2". I cover continue and break out of a for loop. I cover a break from an inner try nested in an outer try inside a while loop: the inner finally runs, then the outer finally runs, and control leaves the loop without printing "between" again. I cover an exit from a procedure through two finally parts, where "no" must never print and the caller resumes. A loop inside a finally part that breaks must leave only that inner loop and not the enclosing one, so the finally continues and prints 'f'. JScript, D++Eviviz and ZoridEdodud each get the basic continue/break case. D++Eviviz has no trailing print, so its expected text ends after the last "a|b".

For the quick paths, the risky spot is the 32-bit edge. In JScript, i++ from 2147483646 twice must reach 2147483648 rather than wrap, and i-- must come back to 2147483647. f++ on 1.5 must give 2.5. s += 2147483647 on 2147483647 must give 4294967294. A while condition compared against 2.5 must stop at 3. A for condition of i <= "3" must follow the general comparison and print 1, 2 and 3. In D++Eviviz, a for loop whose bound is 2147483646 must run twice and leave i at 2147483647. In ZoridEdodud, the For variable must take the counter's values even when the body assigns 10 to it. A For ending at 2147483647 must print both values and stop, so a naive increment-then-test would loop forever or wrap.

Literals cannot use runAll, because the report expression needs a Get method registered on the harness. I build a Harness per language and add Get, which wraps its argument in brackets. I also add a Length method that counts characters, so the test can show that '&#65;' reaches a function as five characters and not one. The report expression <a&#60;b & c> probably goes to Get, which is why the expected output contains [a&#60;b & c]. The other cases are '&quot;', a bare '&' in 'AT&T', and a malformed '&#abc;'. All of them must print unchanged.

Whether the interpreter currently passes all of these still needs a run. The finally and quick-path logic probably lives in the statement executor and needs a look there. The Variant array changes in the same round are covered by their own library tests and need nothing here.

The tests should fix exact output strings, including the absence of lines that must not print ("no", a second "between"), because those absences are what show the control flow is right.